The display's receiver range and time scale are always recomputed from the acquisition instrument, even when the record on screen was read from a file or made some other way. That overwrites the record's own time scale. Only the instrument's own records should get the instrument scale. After another record replaces one of them, the time scale the user had before should come back.

Right now ComputeAcquiredDisplayScale unconditionally calls the device's ComputeDisplayScale, writing the distance range and ws.store.Params().hscale. The draw path calls it whenever the data is time-domain, acquisition is on and the device has a refresh request pending. OnRecordReady calls it as well. So a record loaded from a file while acquiring can pick up the instrument's scale. I'll tie "the record is the instrument's" to the store's loadCounter. Marking stores the counter when a new record is built, when headers are made, or when the stack is copied into the store. A later load bumps the counter, which clears the mark without any extra reset code. The mark has to go after AfterRecordBuilt, and that probably increments the counter.

On leaving, I restore the kept hscale only if hscale still equals the value the instrument set. If the user or the road changed it in the meantime, their value stays. AfterRecordReplaced calls this right after it increments. Tests should check that a file-loaded record keeps its hscale, that the pre-acquisition scale comes back when a file replaces an acquired record, and that a user edit made during acquisition survives.